Card pictures are currently compiled into the program as Qt resources under ":/cards/...". That means every picture size is embedded in the binary, and the artwork can't be shipped, inspected or replaced as ordinary files. The card pictures should instead be read from a data folder on disk. An installed program should use the folder installed alongside it, and a program run straight from the build tree should still find its pictures there.

Right now cardPicturePath checks that the index is a card and that the size is one of cardDrawingSizes. It then returns ":/cards/WxH/name.png", which points into the compiled resources. To read the files from disk instead, I need a base folder. I'll resolve it once and cache it in a function-local static. The first candidate is the installed data folder, built from QCoreApplication::applicationDirPath and BuildConfig::DataFolder. The fallback is BuildConfig::BuildDataFolder, so tests and uninstalled runs still work. I take the first candidate whose "cards" subfolder exists and clean the path. If neither exists I return an empty string, so the resulting paths simply won't load. Probing for the directory is sturdier than guessing from whether the program is installed. The static is fine because applicationDirPath doesn't change while the program runs, but it does mean a QCoreApplication has to exist before the first call. The include for pngresource also changes from the presentation/ prefix to a bare name, which probably reflects include paths moving elsewhere.

The build and install setup has to change to match. It probably needs to drop the cards from the resource file, install the cards folder, and define the two BuildConfig values. Those parts still need a look. The test can no longer compare against an exact ":/cards/" path. It should check that the returned path ends with "/cards/WxH/name.png". It should also keep checking that the picture loads at the expected size and that the file read matches the committed artwork byte for byte.